When a long formatted append is queued to be applied in steps, the paragraph's start indent is stored in a different form from the one the immediate path uses. "No indent given" is encoded as a magic integer, so a paragraph whose start indent really equals that value is treated as having none. The same null-mark check is also written out in two places. Queued and immediate appends should treat a paragraph's indent the same way: either a real value, applied as given, or nothing, which leaves the paragraph's indent alone. No value should be reserved to mean "none".

Today `AppendFormattedText` reads the paragraph format into a `std::optional<int32_t>`: empty if `IsNullMarked()`, otherwise `StartIndent`. That optional goes straight into the direct path. Once the text is long enough, or appends are already pending, the call is queued instead. There, `AppendSpan::indent` and `Append::indents` are plain `int32_t`, and the optional is flattened with `value_or(PendingAppends::kNoIndent)`, where `kNoIndent` is `INT32_MIN`. `AppendFormattedSpans` does the same flattening with its own inline `IsNullMarked()` test. When a step runs, the `IndentPixels(int32_t)` overload turns `INT32_MIN` back into `std::nullopt` before calling the optional overload.

So "none" makes a round trip through a sentinel. A paragraph that is not null-marked but carries `StartIndent == INT32_MIN` comes out of the queue as "leave the indent as it is". The immediate path would try to apply it. Whether text is queued depends on its length and on what is already waiting, so the same call can behave two ways. The sentinel also forces a second `IndentPixels` overload and a second copy of the null-mark logic.

I mean to store the optional throughout. `AppendSpan::indent` and `Append::indents` become `std::optional<int32_t>`, and `kNoIndent` goes away. A small helper, `IndentOf`, turns a paragraph format into the optional, and both append entry points use it, so there is one definition of "no indent". The `int32_t` overload of `IndentPixels` then has no reason to exist. Queued indents reach the existing optional overload directly, which already returns -1 for none. I could keep the sentinel and just pick a rarer value, but any value can collide, and the immediate path already shows the optional is the natural shape. The per-span cost is a few bytes, and the spans are short-lived.

Removing the overload and the constant means any other place that builds an `AppendSpan`, reads `indents`, or compares against `kNoIndent` must compile against the optional. I need to look through the pending-step code that copies a format's indent into each span and calls `IndentPixels`. Any comparison of indents between spans should now compare optionals, not raw ints. An int passed to `IndentPixels` still works, because it converts implicitly to the optional, but code that assumed an int member will show up at compile time.

A test should append a paragraph format with `StartIndent` set to `INT32_MIN`, not null-marked, both short enough to apply at once and long enough to be queued, and check that both give the same paragraph indent. It should also check that a null-marked paragraph, queued or not, leaves the existing indent untouched. Finally, a multi-span append whose paragraphs alternate between set and null-marked should keep each span's choice.